Several audio test fixtures each carry their own copy of the logic that routes the fake tool to the real N6SBC, drovelsrc, mfrecode and, when present, lame programs. The copies can drift apart. One shared helper should do this, so every test that needs real encoders sets them up the same way.

In this fixture's setup, after symlinking each name in kPrograms to FAKE_TOOL_PATH, the code calls a local UseReal for N6SBC, drovelsrc and mfrecode with their build-time paths. It also calls it for lame, but only if platform::FindProgram finds /usr/bin/lame. UseReal pushes a twtest::ScopedEnv setting FAKE_EXEC_<name> into envs. The section test fixture has an almost identical UseReal/UseRealPrograms pair. I want both to call one helper in the shared audio test support, passing in envs so the scoped variables keep living with each fixture and are reset at teardown as they are now. The helper takes the container rather than returning values, so each fixture keeps its own cleanup order.

Once the helper owns the lame lookup, this file no longer needs the ChildProcess include. I replace it with the new header. The helper must keep lame optional, so machines without lame still run the tests with the fake standing in. The existing model tests should pass unchanged. A simple check is that FAKE_EXEC_N6SBC and the other two are set during the test and cleared afterwards.